Building character output (plot borders, framed plot rows, histogram rows, variable lists) copies text more than it needs to. Callers build temporary strings only for them to be copied into items, and some build one item per character. Runs of characters should be handed over without copies or extra per-character items, and the output must stay the same.

Today append_chars takes only a std::string_view. When it starts a new run it copies the text into a fresh Item, and when the last item is already a run it appends to that item. Callers like the border lambdas pass a temporary std::string(columns, '-'), which is built and then copied. Item has no constructor that takes an rvalue std::string either. I want an rvalue overload of append_chars, declared as a friend, that moves the string into a new run item. When it joins an existing run it appends, as before, and it returns early on empty text. Item also needs a std::string&& constructor so emplace_back can move the storage in. Adding this overload makes a call with a string literal ambiguous, because a const char* converts equally well to string_view and to std::string. So I add an inline const char* overload that forwards to the string_view one.

With that in place, append_framed_row builds its "|cells|" row in one reserved string and moves it in. The histogram collects its 'H' and ' ' marks into a string instead of emplacing single-character items. list_variables joins the names before a single call. In the plot loops I hoist the row Items out of the loop and clear it each time. A test should check that the moved path gives the same run and item sequence as the string_view path, both when it joins a trailing run and when it starts one. It should also check that empty text appends nothing.